When `\buildrel` is written as the whole left operand of `\over`, as in `\buildrel \alpha \over \rightarrow`, `\buildrel a \over b c` or `\buildrel\alpha^2\over=`, normalization stops with a rewrite contract error. It should produce the stacked relation instead: `\mathrel{\mathop{...}\limits^{...}}` at the faithful level, with the usual simplifications at the corpus and equiv profiles. This matters because it is the classic plain-TeX way to write `\buildrel`, and failing on it blocks whole documents. Braces around the construct, scripts on it, and content after the relation should all come through intact.

Today the buildrel-expand rule looks for a `\buildrel`, or the scripts sitting on one, only inside the numerator list of an infix `\over`, or of the `\frac` that `\over` has already become. In the test file the case "buildrel as the whole left operand" is pinned as a `BUILDREL_LEFT` contract violation. The comment there says `\over` has to become `\frac` first. That assumption does not hold for this shape. The parser makes the `\buildrel` node, or its scripts node, the left operand of the infix directly, with no numerator list around it. So `find_place` finds nothing and the contract check fires.

Reordering so that over-to-frac runs first does not help. For this shape, over-to-frac leaves the `\over` alone and expects buildrel-expand to deal with it. The fix belongs in the place finder. It needs to accept a position that is the whole left operand of an `\over`, and the whole of a numerator too. In that case the place has no list: the host is the infix, the right operand is what sits below the bar, and the list is empty. The `\over` slot check must still run before the tree is touched. The list case and the whole-operand case both need it, so I'll factor it into a small helper that returns the place once `expect_no_args` passes. Then both paths report the same "\over should carry exactly 0 explicit argument slots" message.

Edge cases I want covered. First, scripts on the `\buildrel`: in `\buildrel\alpha^2\over=` the operand is a scripts node, and the annotation should come out as `\alpha^{2}`. Second, content after the relation: in `\buildrel a \over b c` only `b` is stacked, and `c` follows the `\mathrel`. Third, a braced group: in `x{\buildrel x \over =}y` the braces stay at the faithful level, because they make an ordinary atom of the relation. At corpus and equiv the expected output no longer has them. Fourth, a malformed tree where `\buildrel` with an argument is the direct left operand of an `\over` that carries a slot. That has to fail on the `\over` slot count, not slip through.

Beyond the rule-level cases, I want to see how this behaves under each whole profile, because other rules act on the result. At corpus and equiv the expected text drops `\limits` and writes `\rightarrow` as `\to`. Authoring does not plan buildrel-expand, so there the `\over` is left unhandled. The run reports "rewrite contract violated for command `over`", and I'll pin that exact message so any change to it shows up. To compare outputs without depending on spacing details of the serializer, the test parses each expected string with the engine and serializes it with default `SerializeOptions`. It then compares that against `normalize_with` using the engine's default config. This needs the facade transform engine header in the test, and a `TransformEngineBuilder` per profile.

In the existing stacked-operator table, I'll replace the single violation case with four positive cases at FAITHFUL, using the `\mathrel{\mathop{...}\limits^{...}}` forms. The other `BUILDREL_LEFT` cases stay as violations: `\buildrel` without `\over`, under another infix, in the denominator, and in an explicit numerator list. That keeps the widened place finder from accepting positions it shouldn't.

Finally, the slot-shape table gets the "over with slots above a whole left operand" case alongside the existing list-shaped one, with the same expected error text. Together these tests pin the new accepted position, its output per profile, and the error paths.